When a file is dropped on the window, its name is shown on the screen exactly as the filesystem stores it. A name that holds a newline, a tab, an escape sequence or bytes that are not valid UTF-8 therefore breaks the line or disturbs the screen layout. This happens on the "File" line and on the "Tune" line, which shows the file name when the module has no song name. Such names should be shown escaped, the same way the command-line tool prints them, so each name stays on one line. Ordinary UTF-8 names should stay as they are.

Today FileName only cuts the path after the last slash and returns the rest untouched. The screen shows whatever bytes the name holds. A name like "a\nb.xm" spills over the next screen line, and an ESC sequence or a stray 0xFF byte reaches the display as well. The CLI already escapes such names as \xHH, so the screen should match it.

I'll walk the name one character at a time with a helper that returns the length of a well-formed, non-control UTF-8 character, or 0 if there is none. Printable ASCII from 0x20 up to but not including 0x7F is length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Each continuation byte must be 10xxxxxx and the sequence must fit inside the string. After decoding, I reject overlong forms by comparing against the smallest code point for each length. I also reject surrogates, anything above 0x10FFFF, and code points at or below 0x9F. That last check catches the C1 controls that arrive as two-byte UTF-8, for example C2 85. When the helper returns 0, I emit \x plus two uppercase hex digits for that single byte and move on one byte. The rest of a broken sequence then gets its own chance, so a stray lead byte doesn't swallow the valid text after it. Escaping whole invalid runs would be simpler, but escaping per byte is what makes the output match the CLI and lets it resync.

The tests should drop files with names containing a newline, a tab with an ESC clear sequence, DEL followed by 0xFF, a UTF-8-encoded C1 control, and plain accented UTF-8. They should check that both the "File" line and the "Tune" line show the escaped form, and that the accented name is left unchanged.